When the program is installed in a folder the user cannot write to, such as a system install directory, the wizards' open and save dialogs still start in that folder. They do this until the user picks another folder. A user saving a network or log there cannot write the file and has to browse away every time. The dialogs should start in the folder of the database the user has open instead, or in the home folder if no database is open. A folder the user chose themselves must still be honoured.

Today FileDialogs declares Open as pure virtual. QtFileDialogs, FakeFileDialogs and the test doubles each override it; the first two pass startFolder straight through, and the test doubles ignore it. Save is already non-virtual and calls the protected AskSaveName. Both hand the remembered folder to the dialog unchanged. The remembered folders default to the program's folder (DBPath starts as programDir), and that folder may not be writable. The dialogs have no idea whether the folder they are given is the program's folder.

I'll make Open non-virtual like Save and move the real dialog into a protected AskOpenName. That way both entry points pass through one StartFolder(remembered) function and no subclass can skip it. Each override in the Qt, fake and test classes becomes an AskOpenName override. To choose a folder, FileDialogs needs the program folder and the database in use. WizardForm sets the program folder in its constructor and offers UsingDatabase for when a database is opened. Whether the wizards call UsingDatabase at every place they open a database still needs checking. The decision itself is a Qt-free DialogStartFolder rule in paths.h. StartFolder probably only gathers its inputs (writability, home path) and calls it.

Edge cases for the rule: a writable program folder stays. A remembered folder that isn't the program's stays. An empty remembered folder stays empty. An empty program folder changes nothing. A database that itself lives in the unwritable program folder falls back to home. Tests should pin these in a case table, plus a wizard test in which an unwritable install sends the dialogs home first, then to the database's folder, while a user-chosen LogPath is still used.